The "Files marked to save" window is hard to read. Every column is sized to its contents and the last column stretches, so the file name column is cramped and the rows are hard to follow. Long file names should get the spare width, the other columns should be easy to tell apart, and the rows should be easier to scan.

Right now the SelectedFilesWindow builds a QTreeWidget with no root decoration and four header labels: File, Folder, Size and Start sector. It keeps Qt's default header behaviour, where the last section takes the leftover width. The controller then resizes every column to its contents, including the file name. The result is that "Start sector" soaks up the empty space while names get only their measured width. In the constructor I will turn off stretching of the last section and set section 0 to QHeaderView::Stretch, so the name column absorbs any width the window gains. I will also turn on alternating row colours so long rows are easier to track across.

The controller side changes with this. showSelectedFiles should size only columns 1 and up to their contents and add padding to each, because resizing a Stretch section would fight the header. Size and sector should be right-aligned so the numbers line up. A check should confirm that widening the window grows only the File column, and that the other columns still fit their text.